The benchmark programs each keep their own copy of the median helper, and some also have a best-of helper. They also each repeat the same nested loop to count channels and checks in a refresh result. The copies have already drifted: one median does not guard against an empty input. I want one shared definition that every benchmark uses, so their statistics and counts agree and stay consistent.

This benchmark currently defines best, which returns the minimum or 0 for an empty vector, and median, which sorts a copy and averages the two middle values when the count is even, returning 0 when empty. After the refresh worker finishes, timeRefresh walks r.stations, then each station's locations, and sums channels.size() into *channels. The cycle and views benchmarks each carry their own median too, and the views copy has no empty-vector guard. Both also walk stations, locations and channels to count channels and checks. I'll move median and best into a shared benchstats.h, keeping the empty-input behaviour. I'll also add a resultSize(stations) that returns a ResultSize with channels and checks, so each caller reads the field it needs.

I'm choosing a small shared header over a generic statistics library, because the benches only need these few helpers. With the local definitions gone, each file just includes the header. Here timeRefresh assigns resultSize(r.stations).channels. The printed output has to stay the same. A check should confirm that median handles odd, even and empty input, and that resultSize's channel and check counts match the old loops.